Method layouts describe results in terms of their own kinds: ResultKind, ScalarKind and ScalarMember, with a resultSize filled in even for plain integers and floats. The call layer that actually makes calls classifies results its own way, so every layout has to be translated before use, and the two vocabularies can drift apart. I want method layouts to describe results in the call layer's own terms, so that a layout can be passed to it as-is. Integer width belongs in the result class. A size should be recorded only for struct results.

Today MethodLayout carries a ResultKind (None, Integer, Float, Double, Struct), a resultSize that defaults to sizeof(long), and a vector of ScalarMember, each with a kind, an offset and a size. For an integer result the width lives in resultSize, so a short is Integer with size 2 and a char is Integer with size 1. The struct walker that reads plan type codes fills ScalarMember entries through add, scalar and words, and it records a size on every member. The call layer has its own classes for results and slots. That means something has to translate between the two, and a mistake there would show up only when a call goes wrong.

The fix is to drop the local enums and take veqcall::ResultClass, SlotClass and StructMember directly, through using-declarations in the veqk namespace. Integer width becomes part of the class, as Integer1, Integer2 and Integer8. A struct that the method information says travels in memory becomes StructInMemory. resultSize then has meaning only for a Struct and defaults to 0. Members lose their size field because the call layer's StructMember holds only a class and an offset. I'll add a shape() method that returns a veqcall::ResultShape built from result, resultSize and members. It refers to the layout's own members, so it is valid only while the layout lives. I could keep the old enums and write one conversion function, but that keeps both vocabularies alive, and both would still need maintaining.

The walker has to change along with the layout: every scalar call switches from ScalarKind to SlotClass, and add stops taking a size. In words the offset arithmetic is base + i * sizeof(void *), and sizeof is a size_t. Since the offset goes into add's uint32_t parameter, I should cast it explicitly so the narrowing is visible. The root-class special case in layoutForRow, which marks some named results as struct results passed in memory, moves to ResultClass::Struct with resultSize sizeof(veqSequence). Any other code that compares against ResultKind needs a look too.

There are edge cases in the method-information table. Kinds 0, 1 and 14 map to Integer8, 10 to Integer1, 12 to Integer2, 2 and 3 to Float, and 4 to Double. Kinds 8 and 9 become StructInMemory with resultInMemory true. A null info and the -1 sentinel both still give a receiver-only Integer8 that is not in memory. Inline plans still yield Integer8, None or Double from their bytes. Plan-derived scalars such as a float, short or string now report a resultSize of 0, and only structs, sequences, unions and any keep real sizes.

For tests, I'll rewrite the method-information cases to check the class alone, without a size. In the plan table, size stays as a struct-only column, and each expected member is checked by memberClass, e.g. two Integer slots for "any", two Double for "two doubles", and Integer, Integer, Double for the union. The key new assertion is that veqcall::layoutOf accepts each layout's shape() together with its info and returns non-null. That pins down that the call layer takes the layout as it stands, with no conversion.

The receiver-only test also stops checking resultSize for the default Integer8 case and for the inline plans, because a size is no longer meaningful for scalars. Leaving those checks in would only freeze a default that no longer carries any information.